The test helper that waits for a plugin editor's window state keeps its own hand-written polling loop instead of the shared polling helper the other tests use. While the editor is open it serves the run loop for up to 50 ms between checks, so the check runs later than it could after a change. Waiting should go through the common helper and still keep the editor's run loop served.

Right now waitFor computes a steady_clock deadline and loops. Each pass checks the condition and returns false once the deadline passes. Otherwise it either calls openFrame->serve(50), which blocks in poll for up to 50 ms on the registered descriptors, or sleeps 50 ms when no editor is open. This duplicates the timeout logic that the shared eventually helper presumably already provides. Because serve blocks, condition checks also run on the run loop's timing rather than on a steady cadence.

I'll include eventually.h and pass Kestrunel::Testing::eventually a lambda that first calls openFrame->serve(0) when an editor is open and then returns condition(). serve(0) just drains whatever is ready without blocking. I'll pass the timeout straight through, with a 5 ms interval while the editor is open and 50 ms otherwise, so the handlers still get serviced often. The interval is chosen once, when waitFor is called, and the lambda reads openFrame on every pass. That is probably fine, since the frame shouldn't open or close partway through a wait.

The comments on waitFor and serve need to match, and serve's note about waiting without descriptors no longer applies. I should still check how eventually treats the interval argument and whether it checks the condition before it first sleeps. The tests should show that editor-open waits still succeed and that timeouts still return false.